Importing an AEDAT2 file with no 'AEChip:' header line fails with a garbled message: "header: no 'AEChip:' line names no sensor whose addresses we know". The double negative confuses users. The error should read naturally both when the chip line is missing and when it names an unknown chip, and still point to --sensor.

In Aedat2Importer::open, when SensorModel::byChipName finds no model, the error is built from one of two prefixes: "no 'AEChip:' line" if the chip string is empty, otherwise "chip 'X'". Both are followed by the same suffix, " names no sensor whose addresses we know (give --sensor: ...)". That suffix fits the chip case but turns the missing-line case into a double negative. Writing a full phrase per branch is cleaner than tuning a shared suffix. The missing-line case becomes "no 'AEChip:' line names the sensor". The unknown-chip case becomes "chip 'X' is not a sensor whose addresses we know". Only the "(give --sensor: known names)" hint stays shared.

The exact wording is what the tests check, so they need updating too. The importer unit test compares the full missing-line message and searches for the new chip phrase. The GUI test here checks that the error tip text begins with "Cannot import nochip.aedat: header: no 'AEChip:' line names the sensor". The longer prefix means the test would fail if the old double-negative wording came back.